In the stdio host, every command that runs on a worker gets its own thread. That thread is only joined when the host shuts down. In a long session, each finished worker call leaves its thread unjoined, with its stack still mapped, so the process's memory grows with every such call. Finished worker threads should be cleaned up while the session is running, so that repeated worker calls, such as many `pick_disc` requests, do not make memory climb.

Right now the input side handles a worker command by pushing a lambda-constructed thread into `workers_`, a plain vector of `std::thread`. The only place those threads are joined is the shutdown path, after `window_thread.join()`. A thread that has returned but was never joined keeps its stack mapped, so memory grows by whole stacks per call. Detaching would be the quick fix, but the shutdown path relies on joining every worker before the final `fflush(stdout)` and return. That guarantees all answers have been written before the process exits, so I want to keep the threads joinable. Instead, each worker will carry a shared atomic done flag that the thread sets after `execute` returns. Before starting a new worker, the input thread erases and joins every entry whose flag is set. Joining a thread that has set its flag blocks at most for the brief tail after the store. `workers_` is only touched by the input thread, so it needs no lock, and I'll note that on the member.

One edge case: threads that finish after the last call are still only joined at shutdown. That is fine, because shutdown joins everything left. The flag is a `shared_ptr` so it survives the vector reallocating while a thread is running. For a test, I'd issue `pick_disc` many times against a live host, 200 calls, for example. Each call should answer null, and VmSize from /proc should not grow by more than a 100 MiB margin. The test harness will need to expose the child's pid for that.